The engine's key-handling tests are split across two suites that each see only part of what happens. The timeline suite follows one value of the falling piece (x, y or rotation), so other changes, such as a gravity step during a wall test, go unchecked. The key-read suite cannot write several keys held on the same tick into a script. It finds the next read by holding left, and it has no way to show that a refused turn still makes the keys wait. I want one table-driven suite that records every change to the piece, tick by tick.

Today `keysAt` turns a script into one key per tick: one letter per tick, with the last letter held on. That means a script cannot hold two keys at once. The `Timeline` suite drives the engine with such a script but watches only one of x, y or rotation, as chosen by its `watch` field, and checks the ticks on which that value changed plus its final value. The `KeyRead` suite works around the one-key limit. It replays a `before` script, then steps once with a hand-built `SteerSet` and compares the whole `Piece`. It then finds the next read by stepping `{Left}` until x changes, up to 10 ticks.

Both have blind spots. Because `Timeline` watches a single value, `HeldKeyRetriedAtTheWall` never notices the square dropping a row on tick 26. `NewPieceAnswersTheKeysAtOnce` sees only the x change on tick 45, not the row changes before it. `KeyRead`'s wait measurement only works when the piece can still move left. It also cannot express a case I want pinned down: a turn refused at the top row still starts the 6-tick wait before the next read.

So I am folding both into one suite, `Keys`. First I extend the script language. A tick is either a single letter or a bracketed group of letters, and '.' or any unknown character simply adds nothing. `keysAt` splits the script into per-tick strings, keeps the rule that the last tick holds on, and adds each recognised letter to a `SteerSet`. The bracket group needs a matching ')'. I will keep the scripts well formed rather than make the parser forgiving.

Second, instead of one watched value, each step compares the whole falling piece with its state before the step. I record a compact token: the tick number, then 'x', 'y' and/or 'r' with the new value. Tokens are joined by spaces into one string, for example "5y2r3" when a turn and a down key land on the same tick. One string comparison then covers timing, direction and amount, so the separate `last` check goes away. The initial state is column 4 of the top row, which I will note in the comment so the expected strings can be read.

Every `KeyRead` case becomes a script. "LeftBeatsRight" becomes "(RL)L", where the trailing L shows the next read 6 ticks later as "7x2". "TurnThenDownLeavesTheDownWait" becomes "D...(AD)L", whose "9x3" shows the 4-tick wait after a down. The new "RefusedTurnWaitsToo" case is "CL" on a Tee, expecting only "7x3". Existing timeline cases gain the changes they used to hide, such as "26y1" in the wall case and "1y1 44y0" in the new-piece case. That case now runs 45 ticks, since nothing after tick 45 matters. The board comparison with an optional `after` stays as before, and `FallingCellsOfAFieldAreEmpty` runs zero ticks, so its change string is empty.

The comment above the struct should carry the rules the cases pin down. A turn is taken before a move. Left beats right beats down, and clockwise beats anticlockwise. The next read comes 6 ticks later, or 4 after a read ending with down, and the same wait follows a refused turn or move. I also need to check that `byName` and the `Engine` fixture still fit the renamed suite.